In tilePixels, the code that lays a piece of pixels repeatedly across a destination row, with the last copy cut short, is written out twice. One copy is in the fast path that copies straight from src. The other is in the path that copies from the widened rows in madeRows. Please keep this loop in one place so the two paths cannot drift apart. Tiling output must not change.

Today tilePixels fills each destination row the same way in two places. It walks x from 0 to width in steps of piece and calls copyRow with std::min(piece, width - x), so the final copy is trimmed to fit the row. The direct path reads from src.row(sourceRow). The other path first builds a widened row in madeRows through widenRepeatedRow and then copies from madeRows.data() + made * piece, using temporaries named from and to. The loops are identical, so a fix to the trimming or the stepping would have to be made twice.

I plan to pull the loop into a small free function that sits next to the other helpers, before tileByCopies. It takes the source pointer, the piece length, the destination pointer and the width, and both call sites pass their own pointers. The code already uses a plain helper for copyRow, so a plain function fits better than a lambda inside tilePixels, and it keeps the per-row setup in each branch readable. The edge cases carry over exactly: when width is zero nothing is copied, and when width is not a multiple of piece the last copy is shorter. A piece of zero would loop forever, and it already would in the current code, so the guarantee that piece is positive still comes from the callers and needs a look. Tests should compare dst against tileByCopies for widths that are below, equal to and not a multiple of piece, on both paths.